Quorvel's Help menu has only Getting Started and About Quorvel. A new user who wants to see a filled-in fluid model, inclusion data set, phase diagram or alpha-beta plot has to build one from scratch. The sample documents that ship with the program should be openable straight from the Help menu, one entry per example, each showing the matching panel once it opens. If the examples are not installed, choosing an entry should give a clear alert naming the missing file and the places it was expected, not fail silently.

Today the document controller's answerApplicationActions wires up only the Getting Started alert plus the new and open commands for each row of typeCommands(). The help menu builder returns a fixed list. Nothing lets a user reach the bundled examples. I plan one table of example documents, each with a title, an action name, a file name and a document type. The help menu loops over that table to add its items between two separators, and the controller loops over the same table to answer each action. Then menu and handler cannot drift apart. The four action names sit with the other Help action names. I key each handler by its own action rather than sending all four through one action with a parameter, because the action system dispatches on name.

To open an example I join exampleDocumentsFolder() with the file name and pass the path to openDocumentWithContentsOfFile, as the open-panel path does. If the folder is empty or the file does not exist, I show a titled alert naming the file and the two places searched: ../share/quorvel/examples and examples next to the program. Then I return nullptr. After a good open I look up the panel for the example's type. I do this by walking typeCommands() for a matching type and reading its openPanel, with Panel::None as the fallback, and call showPanel with the sender. The lambda captures the example by reference. That is only sound if exampleDocuments() returns a reference to static storage, which I still need to check.

Tests should check three things. The help menu lists every example in order. A missing example file produces the alert and opens nothing. Each example type maps to the same panel that opening such a document normally shows.